The typing writer keeps its own private copies of pivot byte values: bindi, nukta, kanna, NA, dulainkar and tippi. The six consonants that take nukta are written there as bare hex literals. Other parts of the code use the same bytes and each keeps its own duplicate, so nothing keeps them in agreement. A mistyped value would go unnoticed. I want this file to read those bytes from the one shared pivot definition, with names that say which letter or sign each byte is. The conversion behaviour must not change.

Right now the file declares its own constexpr bytes: kNukta 0x61, kBindi 0x49, kKanna 0x6B, kNa 0x42, kDulainkar 0x7B and kTippi 0x7A. in_joining_set compares against six raw hex values, 0x3B, 0x62, 0x63, 0x69, 0x72 and 0x79, and a comment labels them SA, LA, PHA, JA, GA and KHA. SlowSteps uses the named constants to choose between bindi_after_kanna, nukta_after_joiner and na_uu_tippi. The sign-ordering code also hard-codes 0x42, 0x7B and 0x7A as its own literals, so the same facts live in several places.

The pivot header already defines kLetterSA and kLetterNA, and it is gaining kLetterKHA, GA, JA, PHA and LA with exactly the values in the current literals. I will include it and pull in the names with using-declarations. I use the pivot names kSignAA and kSignUU rather than re-aliasing them as kKanna and kDulainkar, and I leave a short comment with the Gurmukhi name. That way this file and the sign-ordering file spell the same byte the same way. in_joining_set gets a local using namespace pivot so that the six-way comparison stays readable.

I have to check that every pivot value matches the old local constant. kBindi, kNukta, kSignAA, kLetterNA, kSignUU and kTippi must be 0x49, 0x61, 0x6B, 0x42, 0x7B and 0x7A. kLetterSA is 0x3B. The new letters are KHA 0x79, GA 0x72, JA 0x69, PHA 0x63 and LA 0x62, which match the old set. A test should pin down the three typing cases: bindi after kanna, nukta after each of the six joiners and after some other consonant, and NA followed by tippi and dulainkar in either order. A static_assert on the pivot values would also guard against drift.